In the HTML report's "Reports" table, the header cells for text columns are right-aligned like the numeric ones, while their data cells are left-aligned. The headers sit off from the values beneath them. Text column headers should be left-aligned to match their data cells.

Today the stylesheet in STYLE sets every th and td to right alignment. It carries an override only for td.t, so the left alignment applies to data cells alone. When building the header row, the writer loops over columns(). For numeric columns it tags the th with data-n="1", and for non-numeric columns it adds nothing. So a text column's header stays right-aligned above a left-aligned column.

The simplest fix reuses the existing "t" class. I widen the selector from td.t to .t, so it matches headers as well. Each non-numeric th then gets class="t", and numeric ones keep data-n. Checking that the sort script doesn't rely on the class attribute of th still needs a look. Widening .t could also affect any other element that uses class "t", so that needs checking too. A test should assert that text headers carry class="t" and numeric headers carry data-n="1" and not the class.